A package whose table count is 0 or negative should read as an empty table, whatever bytes follow the count. Today that holds only when nothing follows. If leftover records remain, or a data base points back into the header, the package can probably be rejected or reported wrongly. The launcher should instead just say it can't find the project type, with no other message.

In `PackageReader::ParseTable`, a count of zero or less skips only the too-many-records check and the allocation of `lookup`. The parse then carries on: the record loop runs zero times, and the code after it probably still reads a data base from whatever follows the count and judges it. So an empty table sitting in front of a real table's leftover records, or a base of 8 that points into the header, can make the parse fail, or set a base nothing should use. An empty table has no data, so I'll return as soon as the count is `<= 0`. I'll set `headerOffset` to the header, `dataBase` to 0, and read or check nothing more. After that point the count is always positive, so the `count > 0` guards on the size check and on allocating `lookup` can go. That is cleaner than adding special cases further down.

The reader test should cover counts 0, -1 and `INT_MIN`. Each should be tried with nothing after the count, with a real table's records behind it, and with those records' base set to 8. Each case needs zero entries, `ProjectType` missing, and no messages. In the launcher test, count 0 and -1, with and without the header-pointing base, should give only "Can't find project type / Error".